`parallelRanges` starts a fresh set of OS threads on every call and joins them before it returns. Callers that split small pieces of work many times, such as per-frame or per-row decoding, pay thread creation and teardown each time, and that cost can outweigh the work itself. I want repeated calls to reuse a long-lived set of worker threads. Three behaviours must hold: the caller's stop request still reaches work running on other threads, a call nested inside another call's work still completes, and a call never stalls waiting for a worker that has not woken up yet.

Today `parallelRanges` works out `parts` from `threads`, `count` and `grain`, and runs everything inline when that comes to one. Otherwise it fills a `std::vector<std::thread>` with `parts - 1` helpers, each running the `run` lambda over `count * p / parts` to `count * (p + 1) / parts`. The calling thread takes range 0 and then joins every helper. The lambda captures the caller's `stop` token by value. When a stop is possible, it walks its range in bands and checks `stop_requested()` between them. Each call therefore pays for creating and joining threads.

The function is a template in a header, so the pool itself belongs in a non-template function behind a small type-erased job description. That job holds a function pointer and a `void*` context, the part count, the caller's stop token, and `claimed` and `finished` counters guarded by the pool's lock. The range lambda and `count`/`parts` go into a local `Context`. The part callback recomputes each part's range with the same formula as before, so part 0 is still `0` to `count / parts` and every item is still handled exactly once. Because the call returns only after every part has finished, the lambda can now capture `stop` by reference. The pool must make the job's stop token current on whichever helper runs a part, probably through the existing `StopScope`, so that code reading `currentStop` inside `work` sees the caller's token.

A pool where the caller hands off all the work and blocks would be simpler, but it can deadlock when a part calls `parallelRanges` and every helper is already busy. It also makes the caller wait on a helper that is asleep on a loaded core. I would rather have the caller claim any part no helper has taken yet, so a call always makes progress on its own thread. One consequence is that the caller no longer necessarily runs the first range. The doc comment that says "the calling thread takes the first range" needs a look. I also still need to check how an exception thrown from `work` on a helper is handled. The `<vector>` include goes, while `<thread>` stays for the helpers.

Tests should check that every item is covered exactly once across varied `count`, `threads` and `grain`. They should check that nested calls finish, that a stop requested by the caller halts bands on helpers, and that many back-to-back calls work correctly.